The vector hot-pixel removal splits the entire picture into three channel planes before filtering. That costs a second picture-sized block of memory and a full serial pass whose output has left the cache by the time the medians read it. On large pictures this adds memory, page faults and time for no benefit. I want the filter to keep only a small, band-sized amount of extra memory. The output bytes must stay exactly the same, and src and dst must still be allowed to be the same buffer.

Today RemoveHotPixelsVector gets a buffer of three times the pixel count from MakeLargeBuffer. It fills that buffer with planes in one RunRowBands pass over the whole height, then runs the real bands over output rows [half, height - half). Each band gets a RowWork that holds pointers to the whole planes plus its own scratch for the sorted columns and the three median rows. RowsV then loops over y and indexes the planes with y - WI / 2 + k. The planes exist only because the median networks want contiguous single-channel rows. A band never needs more than wi of those rows at once, so the picture-sized copy is waste. It is also what makes in-place work easy: src is fully split before any band writes.

My plan is a per-band ring of wi rows, each holding three channel planes. Row y goes in slot y mod wi. I split each picture row from src just before the first output row that reads it. For output row y, I split y + half, and the band starts by splitting from - half through from + half - 1. Splitting y + half overwrites the slot of row y - half - 1, which no row from y onward needs. Since from is at least half, y mod wi never sees a negative y.

The in-place case is the delicate part. Inside a band, row y is split before the band writes dst row y, and rows below y are still unwritten when they get split, so the band's own rows are fine. The half rows above from and the half rows below to, however, are written by neighbouring bands. So before RunRowBands starts, I copy those 2 * half interleaved rows per band into the band's own area. The split lambda then picks its source: the copies for y < from or y >= to, and src otherwise. This needs a serial pre-pass, but it moves only a few rows per band rather than the picture.

To keep this simple, I change RowWork to carry the window itself: window[c][k] points to the row y - half + k of channel c, sized [3][9] because wi is at most 9. The height and plane fields go away. RowsV becomes RowV, which works on one row and one destination pointer. SortColumn, SortColumns, RowMedians and PullRow read r.window instead of computing offsets from y, and the centre row is window[c][half]. The fallback path changes the same way. The y loop moves into the band lambda, which sets the window pointers and dispatches per row. The cost is one dynamic dispatch per row, which is small next to the row's work. All per-band memory (ring, scratch, around copies) sits in one block of bandBytes times cut.count. I check that product with CheckedMul and return false if it overflows, and the include switches from LargeBuffer to CheckedMath. Nothing here needs huge pages any more.

The results should not change. Medians and the pull see the same bytes in the same order, and the border columns and rows outside [half, height - half) are still left as they were in dst. I still need to look at whether callers relied on the old path's memory behaviour. Other filters are probably moving the same way, but that does not affect this file.

Tests should check that the output is byte-for-byte identical to the reference for wi of 3, 5, 7 and 9. They should cover pictures with one band and with many bands, widths narrower than a vector, heights just above wi, and, most importantly, the case where src equals dst compared against a separate destination. That last case catches any missing copy around band edges or any ring slot reused too early.